The edit dialogs, such as the memory channel editor, lay out all their fields at full size with the OK and Cancel buttons underneath. On a small screen, or at a large display scale, a dialog can end up taller or wider than the screen. Fields and the buttons then fall off the edge, and the user cannot reach them. On such screens the fields should scroll while OK and Cancel stay visible. On a screen with enough room the dialog should still open showing every field, with no scrollbars. The accessibility tests should check both cases.

Today TEditFormBase::BuildLayout adds the columns grid straight into the outer QVBoxLayout, followed by ProblemLabel and the button row. The dialog's minimum size is therefore the sum of all the fields, and nothing lets it shrink below that. When the screen is smaller, the dialog spills off it. The fix is to put the columns on a panel inside a QScrollArea that takes the stretch, with the problem label and buttons outside it. Shrinking the dialog then shrinks only the scrolling part.

A plain QScrollArea brings its own trouble. Its default size hint is only a few lines, and a window's default size is capped at a fraction of the screen. The dialog would therefore open small and scroll even where it has room. So I subclass the scroll area. Its sizeHint reports the panel's hint plus the frame. Its minimumSizeHint keeps the panel's minimum while that fits in three quarters of the available screen, and falls back to the scroll area's small minimum only when it does not. BuildLayout then calls ensurePolished and resize(sizeHint()) so the first size shows every field. The area gets NoFrame, widgetResizable, and no focus. The columns lose their margins because the dialog's margins already surround it. Tab order is now collected from columns and then buttons, since the outer layout no longer holds the fields directly.

The tests need to cover both sides. In everyWindowNamedAndFitting, any "FieldsScrollArea" must show neither scrollbar at the normal scale. A new test resizes formMemChEdit to two thirds of its width and half its height, waits for that size, and expects the vertical scrollbar to appear. It also checks that BitBtn1 and BitBtn2 are visible and lie wholly inside the dialog's rect.